The headless test backend's notification area does nothing. Setting a tray icon always reports success but keeps nothing, removing it is a no-op, and nothing can send a click on the icon. Tests of window-state behaviour, such as minimizing to the tray and restoring from it, cannot see or drive the tray. Tests should be able to check whether an icon is shown, with its tip and pixels, make the tray unavailable, and click the icon.

Right now `HeadlessBackend::SetTrayIcon` ignores its `PixelView` and tip and returns true, and `RemoveTrayIcon` is empty. So a test cannot tell whether the frame put an icon up or took it down. It cannot test the path where the shell refuses the icon, and it has no way to post the tray-icon event the frame reacts to. I'll add state for this: whether the tray is available, whether an icon is shown, the tip, and a copy of the pixels with their width. Read-only accessors let tests inspect them. `SetTrayAvailable` and `ClickTrayIcon` let tests drive them. The pixels are copied row by row so the stored copy ignores stride. A null or zero-sized view, or one whose stride is less than its width, leaves the pixels empty and the width at 0, but the icon still counts as shown with its tip.

Edge cases: making the tray unavailable also removes a shown icon, as a vanished task bar would. `SetTrayIcon` then returns false and clears state. A click is posted as an `EventKind::TrayIcon` event with window 0, and only while an icon is shown, so tests can check that clicks on a hidden icon do nothing. The shared form-states fixture resets availability to true in both SetUp and TearDown so one test's removal cannot leak into the next. Tests should cover show/remove, refusal when unavailable, and clicks before and after removal.